The pointer info text upper-cases names with its own private copy of Windows-1252 upper-casing, even though the shared code-page module already offers AnsiUpper. Two copies can drift apart, so the pointer info should use the shared one and keep its output unchanged.

Right now the pointer info file has its own AnsiUpper. It takes each byte, decodes it with FromAnsi, upper-cases the QChar, and encodes it back with ToAnsi. It keeps the original byte when the capital is not a single byte or when the code page lacks it and it comes back as "?". The shared code-page header already declares AnsiUpper next to AnsiLower, documented as covering accented letters. A second function with the same name in the same namespace is a duplicate, and it may also make calls ambiguous. I will delete the local copy and the QChar and QString includes that only it needed. The callers will then use the shared function.

Before I do that, I need to check that the shared AnsiUpper gives the same results for the awkward cases. A letter whose capital Windows-1252 lacks, probably µ, must stay as it is. ÿ should become Ÿ, and a literal "?" must be kept. I also need to confirm that the code-page header is included here, or add it. A test should check that an accented airspace name comes out in capitals, and that a letter with no capital in the code page is left unchanged.